Every channel conversion (Kraus to Choi, superoperator, chi or PTM, chi to PTM, PTM to chi or Kraus) opens with the same two guards: refuse a source of the wrong representation, then refuse one whose working forms will not fit in memory. They are written as two separate calls in every function, so a new conversion can easily keep the first and forget the second. I want one entry guard that covers both, in that order, with unchanged errors. A wrong representation must still be reported before any memory complaint.

Right now every conversion entry point makes two calls. First `require_source` compares `source.representation()` against the expected `ChannelRepresentation` and throws `std::invalid_argument` built from `messages::conversion_source(function, name)`. Then `check_memory` forwards the channel's input and output dimensions to `ChannelHub::check_conversion_memory`. The pair appears in `kraus_to_choi`, `kraus_to_superop`, `kraus_to_chi`, `kraus_to_ptm`, `chi_to_ptm`, `ptm_to_chi` and `ptm_to_kraus`, always in the same order and always next to each other.

The problem is about structure, not behaviour. Every conversion needs both guards, but nothing ties them together, so each new conversion has to remember two calls. If the memory check is left out, a large channel gets past the entry and fails somewhere in the dense working forms instead of failing cleanly at the start. `check_memory` is also a one-line wrapper that only ever follows `require_source`, so it adds nothing as a separate helper.

I will fold the memory check into the representation guard and drop `check_memory`. Since the helper then does more than "require" a representation, I will rename it `check_source` and update its comment to say it first refuses the wrong representation and then refuses a source whose working forms this machine cannot hold. Another option is to keep both helpers and have `require_source` call `check_memory`. That keeps a name that no longer describes what the function does, and leaves a helper with no other use. A third option is to move the representation test into `ChannelHub`, but the error message is built from this file's own function and representation names, so the guard belongs here.

The order inside the guard matters. The representation comparison must come first and throw before any dimension is looked at. A mismatched source that is also very large then still gets the conversion-source message and not a memory error, which matches what callers see today. The memory check uses `get_input_dim()` and `get_output_dim()` exactly as `check_memory` did, so the limits themselves do not change.

Beyond the seven conversions I know about, I still need to search the rest of the anonymous namespace and the file for any other caller of `require_source` or `check_memory`. There may be further conversions outside the regions I am editing, and each one has to switch to the new guard or the build breaks. I should also check whether any other file relies on these names. They live in an anonymous namespace, so probably none does, but a quick search settles it. The helpers that follow, `stored` and `pauli_form`, keep their current form.

Tests should pin down three things for each conversion. A source of the wrong representation still throws `std::invalid_argument` carrying the conversion-source message for that function and name. A correctly typed source whose dimensions exceed what `check_conversion_memory` accepts still gets its memory error. A source that is both mistyped and oversized gets the representation error, which fixes the ordering in place. Ordinary small conversions should still give the same matrices as before, so the existing round-trip tests cover that.